Binding a buffer to a compute kernel at an offset its elements cannot be read at, for example offset 1, 2 or 6 for 32-bit words, should not silently run. The command buffer should end in the Error status, and its error text should name the buffer by label and say which offset is not aligned to how many bytes. The buffer must keep its contents. An aligned offset such as 4 should still run normally. This lets misuse be diagnosed instead of corrupting or misreading memory.

There is already a test showing that an out-of-bounds write fails the command and leaves the rest of the buffer alone. I want misaligned binding offsets pinned down the same way. The check probably belongs where a dispatch resolves its bound buffers, before any kernel work runs. That way nothing is written, and the failure is reported through the command buffer's error rather than crashing or reading across element boundaries. I need to confirm where the binding offset is turned into a typed pointer and put the check there. The required alignment should come from what the kernel reads as. For WriteIndex that is 4 bytes. It should not be a fixed constant, because other kernels may bind wider types. The message format I want is: Buffer "Words" bound at offset N is not aligned to 4 bytes. It uses the buffer's label so the user can find it.

The test reuses one labelled buffer of 40 words filled with 0xAAAAAAAA. It dispatches WriteIndex at offsets 1, 2 and 6. Each run must end in the Error status with the expected substring. After those runs, the contents must be unchanged. Offset 6 matters because it is even but still not a multiple of 4, so a check that only tests for odd offsets would fail 1 and pass 6. Finally, a dispatch at offset 4 must complete. Word 1 of the buffer then reads 0, which shows the offset is applied and that the earlier failures left no state behind.